The scroll bar focus test checks only where the dotted focus frame on the thumb appears, not how it is drawn. A frame painted in a fixed colour over the thumb would pass, even though the frame is meant to invert the pixels it crosses, the way a Windows focus rectangle does. I want the test to also require that every pixel the frame touches becomes the exact inverse of what was there before. Separately, the painted-bar fixture should use a page size that gives a 26-pixel thumb, so a cell centred one pixel off shows up.

Today DifferingArea walks two equal-size shots and grows a RECT, starting from {width, height, 0, 0}, around every pixel whose colours differ. The focus test compares that rectangle with the thumb part inset by 3 on each side. That pins the frame's bounds but says nothing about its colour. Any drawing that changed the right band of pixels would pass, whether it inverts, paints black or paints the face colour. The frame should be an XOR-style dotted rectangle, so that is the gap.

I could add a second helper that loops over the shots again and counts pixels that are not inverted. But both checks need the same walk over the same differing pixels, so I'd rather fold them into one function. It returns a small struct holding the area and a count of changed pixels where the new colour is not the old one XORed with RGB(255,255,255). I'll rename it FrameBetween with before/after arguments, because the inversion check is directional: the first shot is the unfocused state. The struct's area starts at the same sentinel as before, so the growth logic stays the same and the existing rectangle assertion keeps its meaning. The failure message has to read from shown.area now.

Edge cases: pixels that don't change are skipped before the inversion test, so a dot that happens to leave a pixel unchanged is never counted. Only pixels that changed to something else count. A mid-grey such as 0x808080 inverts to 0x7F7F7F, which still differs, so it is counted correctly. If nothing differs at all, the area stays inverted (left > right), EqualRect fails and the count is 0. The rectangle assertion still catches that case. COLORREF keeps its high byte 0 for plain RGB values, and XOR with RGB(255,255,255) leaves it 0, so the comparison is exact.

In PaintedBar I also set a page size of 30 before the position, so the thumb is 26 long. The comment says a cell centred one pixel off shows at that length, which probably means the even length exposes rounding in whatever centres the grip. The order matters. Setting the page before SetPosition(40) means the position is clamped against the final range, though I should check how SetPosition clamps with a page set.

The test should pin down three things: only the thumb changes ("00100"), the changed pixels fill exactly the thumb inset by 3, and not_inverted is 0, with a message saying the dots invert what they cross. For whatever compares PaintedBar's thumb, I still need to check that the longer-page thumb gives the expected pictures.